The Sentry init tests are flaky under sanitizers on loaded machines. The first event symbolises its stack traces from debug information, and that can take longer than the 5-second flush the tests wait for. Tests that expect delivery should allow much more time before failing. The helper that sends one error should also wait for delivery explicitly instead of calling `SendError`.

In this test file, `sendOne()` calls `rvxsentry::SendError` and then reads `receiver_.Requests()` right away, expecting exactly one request. The hostname test calls `Capture` and then `Flush(5s)`. The first capture has to symbolise stack traces from debug info. Under a sanitizer, and with other work on the machine, that can take longer than five seconds. The flush then gives up and the request count is wrong. What limits `SendError` itself still needs a look, but it probably uses the production budget.

I want one test-only wait, a 60-second `kDeliveryWait` constant defined near the top of the file. `sendOne()` switches to `Capture` followed by `EXPECT_TRUE(Flush(kDeliveryWait))`, so a timeout shows up as its own failure. The hostname test uses the same constant. I am not changing the production flush time, because only the tests pay the symbolisation cost this way. The client tests need the same constant, including the one that used 20s. Since `Flush` should return as soon as delivery finishes, the larger limit should not slow passing runs. The existing assertions on request counts and event contents stay as they are.